Several processes now write the same day's production log at once: the window, plus command-line runs with one per programmer. Today nothing coordinates them. Two writers can both find a new file empty and both write the header, and lines can mix. Each line should also record which programmer (its USB port path) ran the chip, in a new "programmer" column. A day's file already started under the old columns must not be rewritten or given lines in the new format. The new lines should go to production-YYYY-MM-DD-2.csv, -3, and so on.

Right now `production_log::append` creates the folder and opens the day's file with `fopen(..., "ab")`. It seeks to the end and treats a zero `ftell` as a new file that needs the header. Then it writes the header and line with `fwrite`, `fflush` and `fsync`. That is fine for one process. With several, the check for an empty file and the write are separate steps, so two writers can both see size zero and both write a header. The stdio buffer also gives me no promise about how many `write` calls a line becomes.

I want the look at the file's start and the write to be one critical section across processes. So I open with plain `open(O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC)` and take `flock(LOCK_EX)`. I hold it until the descriptor closes. A small RAII holder that closes the fd handles this, because closing drops the lock. With O_APPEND every write lands at the current end, and one `write` call per header-plus-line keeps each line whole. I considered taking the lock on a side file, or keeping stdio and locking its descriptor. A lock on the log itself needs no extra file, and raw descriptors let me see each syscall. The `fsync` stays, so the line is on disk before the next chip starts.

Adding the programmer column changes `production_log_header`. A day's file begun by the old version has different columns. The rule is that a file is never rewritten, so I leave that file alone and move to a numbered part. `file_for` gets a `part` argument that defaults to 1, where part 1 keeps today's name and parts above 1 add "-N". Under the lock I classify the file's start in one of three ways. It may be empty (by `fstat` size), begin with exactly this header plus "\r\n" (read with `pread` at offset 0 so the append position doesn't matter), or begin with anything else. An "other" file moves the loop on to the next part. The fd of that part closes as its iteration ends, which releases that lock. A file shorter than the header, or one whose first bytes differ, counts as other. That is the right call, since only an empty file may receive the header.

For edge cases, `flock`, `pread` and `write` all retry on EINTR. A short `write` that sets no errno gets `errno = EIO`, so the message built from `strerror` still says something true. Failing to open, lock, read or write each returns a message naming the action and the printable path. A small helper builds these messages, which replaces the repeated string assembly.

Beyond this file, `production_record` gains a `programmer` string and `production_line` appends it as the last field. The header comment should describe the lock and the parts. The window's `log_production_run` probably moves to a shared helper that the command line can also call, so it can pass the programmer identity. That code and the command-line path still need a look to make sure both fill in the new field.

Tests should pin several things. A line carries the programmer field, and it is empty when unknown. A day file with the older header stays byte-for-byte the same, and two appends both land in "production-2026-12-16-2.csv" under one new header. For concurrency, several forked processes should append to the same fresh file. The test then checks for a single header and only whole lines. It can use /proc/locks to confirm writers really wait on the lock.